The line-art fill needs to stay fast when a child taps a textured region twice. The second fill should not pay full cost for re-testing every pixel's color. Whatever speeds this up must paint exactly what the narrow scan paints. That includes the case where a different tile was laid down in between, so a stale tile is never trusted.

Today the wide scan's open16 tests each sixteen-pixel run against white and the seed's color, then runs paintAndLight16 on anything left. A region just filled with a tile is almost all tile pixels, so refilling it pays for the color tests on every run. The plan is to remember the last textured fill's tile and compare runs against it with same16. The open and pass bits for the tile's pixels are worked out once with the same test, keyed on alsoOpen. I split open16 into plainOpen16 and colorOpen16 so the memo can reuse each part. Caching the color test's result per colour would be less direct.

The risk is a memo that outlives its tile. The existing case 6 only refills with the same pale tile. I add a style where Red on tile comes between two Blue on paleTile fills, so the wide scan meets the last fill's tile rather than the first's. The loop bound goes from 8 to 9 so the plain flood-fill default still runs. The fuzzer also gains a bit for filling twice.